IMAP accounts have no memory of which messages were already announced. Their news is judged only by the count, so a restart can announce the same mail again, or miss mail that came in while the app was closed. A change in an account's options, such as its folders or protocol, also goes unnoticed as an account change. After every check, each IMAP account should report how many listed messages are truly new and which are the newest of them. That memory should outlast a restart, and it should be dropped for a slot that is no longer an IMAP account.

At the end of a check, CheckFinished builds an AccountResult for each used slot, adds the answered counts to a total, records the status and shows the mail state. For IMAP the results now carry the folders as the check found them, each listed message's folder and UID in MessageIds (parallel to Messages), and an optional News with its NewsNewest. If News stays unset, news is judged by the count as before, so POP3 behaviour stays the same. Nothing fills News yet, so IMAP falls back to the count. That is the gap. A count cannot tell new mail from old mail when one message arrives and another is deleted, and it remembers nothing across a restart.

I mean to add a step, MarkImapNews, that runs right after the results are built and before RecordStatus and ShowMailState, so the status and tray see the marked news. It lazily opens a TAnnouncedMail over State.ini in the state folder. For each IMAP result that answered, it hands over the folder marks: name, UIDVALIDITY and UIDNEXT. It passes UIDVALIDITY as 0 for a folder that failed to read, which probably tells the store not to trust or rewrite that folder's memory. It also passes the listed (folder, UID) pairs, keyed by slot and by KeyringKey(user, host, port). If the account behind a slot changes, the memory should then probably not carry over; I still need to check that against the store. Take returns the indices of new messages. News is their count, and NewsNewest walks them from the end, up to kNewestKept of them, because the newest-first order depends on the returned indices ascending in message order. I want to confirm that Take promises this.

A slot that is not an IMAP account in this check's results is forgotten, across all kPollSlotCount slots, and then the store is saved once. An IMAP slot that did not answer is still counted as IMAP, so its memory is kept through a failed check rather than wiped. That matters: one timeout must not cause a flood of repeat announcements.

Separately, CheckSlots now has to copy Options[n] into each slot, because the runner builds an IMAP or POP job from slot.Options. SameAccounts must compare Options too. Otherwise, switching protocol or folders would not count as a change, and the old runner would keep polling the old way.

Tests should pin down several things. A second check with the same UIDs reports zero news. A new UID above the remembered UIDNEXT counts as one. A changed UIDVALIDITY resets the folder. A failed folder keeps its memory. A restart, meaning a fresh store over the same file, does not re-announce. A slot that turns POP3 loses its IMAP memory. NewsNewest is newest-first and capped at kNewestKept.